Importing a shared loop archive freezes the app until it finishes. The whole archive is unpacked on the main thread, with no progress shown and no limit on how much it may write. Everything inside it also lands in the stored loop folder, even files the loop's Info.plist never names. Large or padded archives can stall the interface and fill the disk. The import should run in the background with a visible percentage, stay within sensible size and entry limits and the free disk space, and keep only the Info.plist and the audio slices it lists.

Today `importArchive` does everything in one call on the main thread. It checks for a session, a free track slot and an instrument plug-in, and makes a staging folder. It stops live monitoring and calls `TarManager::untar` on the whole archive. It then picks a free loop name if the first was taken and writes the kit JSON and the kit. Last, it creates the track and segment, saves the session and deletes the system copy of the archive. The caller in `handleOpenURL` shows any error. So the main thread waits on the unpack, monitoring is off for the whole time, and every entry in the archive is written to disk.

I want to split the work at the point where the model gets involved. The cheap precondition checks stay up front on the main thread and report their errors straight away. Unpacking, the Info.plist check, choosing the name and storing the kit touch only files, so they can move into a helper that runs on any thread. `GlobalQueue::asyncThenMain` fits this shape: it runs the file work off the main thread and hands a small result (ok, final file name, error) back to the main queue. There I stop monitoring, create the track, save the session or remove the stored folder, restart monitoring, and either show the error or delete the system copy. This also makes the monitoring gap much shorter. The helper takes `fileName` by reference because the name can change when the first choice was taken in the meantime, and the main-thread half must use the name that was actually stored.

To keep unwanted files out of the stored loop, the tar reader needs new options: a per-entry filter, byte and entry caps, and a progress callback. Those live in the tar code, not here. I could unpack everything and delete the extras afterwards, but that still writes every byte first, which is exactly the cost I want to avoid. Instead I unpack twice. The first pass keeps only the `vnloop` folder and its Info.plist. I read the plain file names from the plist's "audio" list, using `KRIsPlainFileName` as the slice check already does. The second pass keeps only those names inside the folder. Entry names can arrive as "./vnloop/1.wav", so I compare their lexically normalized form. The caps match those of session packages, 8 GiB and 10000 entries.

Progress comes from the worker thread for each entry. I turn it into a percentage and post to the main queue only when the percentage changes, using an atomic shared between calls. This avoids flooding the queue with one update per slice. Only the second pass reports progress, since the first one reads past nearly everything.

The handler must not be used after it is gone. The main-thread continuation holds a weak pointer to a token the handler owns and returns early once that has expired. A counter of imports in progress, exposed to callers, tracks whether the handler still has work pending. The header comment has to describe the new threading and the filtered unpack, and the import error path moves inside `importArchive`, so `handleOpenURL` just calls it.

Tests belong mostly at the tar level. The filter should produce exactly the wanted files, including a "./"-prefixed entry. Progress should never decrease and should end at the archive's size. Going one byte or one entry over a cap should fail with EFBIG before the offending file is written. An entry whose stated size is larger than the free disk space should fail with ENOSPC and leave the destination empty.